Both channel importers must be constructed around a database and then have Read called on that object. The resulting temporary object serves no other purpose, and nothing stops it from being built and kept around. Importing should be a single call that takes the database and the buffer.

Today ChannelListImporter has a public constructor holding a ChannelDatabase reference, and a member Read that does the whole import. SatcodxImporter has the same shape. Every caller writes ChannelListImporter(db).Read(...) or SatcodxImporter(db).Read(...): the tests, the example-file tests and the Satcodx benchmarks. The object only carries m_db through the private per-record helpers such as ReadSatellite and Store. Nothing outside a single Read has any reason to hold one, yet the public constructor invites that.

I'll make Read a static function taking the database and the buffer. It builds a private instance and hands the work to a private ReadAll. The helpers keep using m_db unchanged. I prefer this to turning the importers into free functions because the helpers stay private members with the reference, so their bodies don't change. Import behaviour stays the same: ReadAll keeps the tablesAllocated and leading-mark checks. Every call site needs rewriting to the static form, including the benchmarks, and the existing tests then pin down that results are identical.